Some code in the project doesn't match the project's formatting style. Long calls are wrapped by hand, aligned to the open parenthesis, and some include lists are out of alphabetical order. The code should be brought back in line with the formatter so that later changes give clean, small diffs and the formatting check passes.

In this test, the call that creates the root window is split after its fifth argument. The final argument, Vector2(1, 1), sits on a continuation line aligned under the parenthesis. The formatter would instead break after the equals sign and put the whole CreateTexturedWindow call on one indented line, since that fits within the column limit. The same drift appears elsewhere: hand-aligned continuations in the logos window, the slider test, the GUI frame benchmark and Puzzle, and includes sorted by hand rather than in the formatter's order. This is probably because those lines were written or edited without running the formatter.

I'll simply rerun the formatter rather than adjust each spot by eye, so the result is whatever the tool produces and it won't drift again. Behaviour must not change. Only whitespace and include order move, so the existing tests should pass untouched, and no new test is needed.